Closing the Find in Files dialog does not stop a search that is running. If the dialog is only hidden and not deleted, the search keeps scanning files in the background. It keeps using disk and CPU and sending progress for a window the user has dismissed. Closing the dialog should end the search.

In its constructor, TFindInFileFrm wires the Stop button's clicked signal to its stop slot. It also connects the engine's progress signal to a lambda that updates m_status and m_progress. Nothing ties the dialog's own close to stopping, so the only way to halt m_engine is to press Stop. A dialog that closes but lives on, which Qt does unless WA_DeleteOnClose is set, leaves the search running and its progress going to widgets no one sees. Relying on the destructor would only cover the case where the dialog is deleted. QDialog::finished fires on every close path: accept, reject, Escape and the title-bar close. So I connect finished to stop, which is the same slot the button already uses. Calling stop when nothing is running should be harmless, but I need to check that in the engine.

A stop only helps if the engine acts on it quickly. The test I'd add builds a sparse 8 GiB file with QFile::resize and raises the StopFlag from another thread after a short sleep. SearchFileForText should then return R::Stopped. That pins down that a stop arriving mid-read ends the read inside the file, not after the whole file. If the per-file reading doesn't check the flag between chunks yet, that part needs changing too.